The importer's projection fit takes texture corners straight from model files, and model files can carry any float, including infinities and not-a-number values. Nothing exercises that code on such input today. I want the fuzz harness to feed it arbitrary corners. It should check that the fit neither crashes nor returns a best fit that is not listed first.

The fuzz driver already dispatches by name through g_targets to runners for brn, arj, texture, aft, vmscfg and frame. None of them reaches the projection fit in the scene_io tools, so I'll add a "fit" runner. The input is raw face records, 60 bytes each, though not necessarily a whole number of them. I'll copy them into a vector of FitFace with memcpy instead of reinterpreting the buffer, which avoids alignment trouble. Any trailing partial face is dropped, and an empty input still calls Fit_Projections with no faces. Because the bytes are taken as they are, the fit sees every float pattern a model file could hold.

Besides not crashing, the one property worth checking is ordering: fits[0] must have the least error. I'll write the check as !(fits[i].error >= fits[0].error) so that a NaN error also aborts. A plain < would let NaN slip through. The seed generator needs a matching planar.bin of twelve faces with believable corners so the fuzzer starts from structured data. I assume the Cli_InOut helper arriving alongside is unrelated to this target.